Tests can't check what the service writes to its log on standard error. That matters now because the service is meant to log two cases: a state frame too large to send to a phone, and a hook event whose tool name is too long. We want the test helpers to capture the process's standard error while a test runs. A test should then be able to read the whole text, or only the lines that contain a given substring.

The test utilities have ScopedEnv for environment variables, ReadFile, and a TempDir type, but nothing to observe logging. The log lines can come from the server or loop threads, not just the test thread. So swapping a C++ stream buffer or the stderr FILE* won't do. I redirect descriptor 2 itself. The constructor flushes stderr and opens a file in a TempDir with O_APPEND and O_CLOEXEC. It saves the current descriptor 2 with F_DUPFD_CLOEXEC at 3 or above, dup2s the file over it, and then closes the temporary fd. If the open, the save or the dup2 fails, that is an ADD_FAILURE, not a silent pass. The destructor flushes again, puts the saved descriptor back and closes it, and does nothing if saving failed. Copying is deleted because two objects restoring the same descriptor would break.

Reading goes through the file. Text returns ReadFile on it, and LinesWith splits on newlines and keeps the lines that contain the given part. That lets a test count occurrences, for example exactly two " lan: " lines for the oversized frame, one for each phone. It also lets a test assert that no "session=dropped" line appears. The header needs the class and a comment on the process-wide scope. This source file needs fcntl.h, unistd.h and cstdio.